Changing the wallpaper blocks the window. Composing the picture (effects, tiling, resizing, collage, calendar), writing "$$WALL$$.BMP" and telling the desktop all run on the window thread. The collage even lets the event loop run partway through, so a second change or a new load can slip in mid-compose. The whole compose-and-install should be able to run off the window thread. The caller should learn what happened: whether the desktop took the picture, which desktop steps failed and any one-time notice. The uniform Abort/Retry/Ignore handling of failures must stay.

Today ApplyWallpaper takes an ApplyContext of live references to EngineState, Settings and the backend, plus a composeCollage callback. It runs every step in one Steps chain that mutates state.leadWallPaper in place. An `applying` flag refuses re-entrant calls, because the collage pumps the event loop. ShowInformation is called directly for the backend's notice, and the function returns only a bool. ReadTileWallpaper also writes into EngineState. All of this ties the function to the window thread: shared mutable state, prompts raised from inside it, and a re-entrancy guard that only makes sense on one thread.

To run it as a job, I give it a self-contained input and output. ApplyRequest carries a ComposeRequest by value, which moves the composition steps into ComposeWallpaper. It also carries the program folder, a shared_ptr to the backend so the job can keep it alive, the largest screen size for desktops we tile for, and a FailureHandler for the two desktop steps, which falls back to AskUser when empty. ApplyResult returns the ComposeResult, an `installed` flag, the desktop error texts and the notice. The notice is now returned to the caller instead of shown from inside.

I choose plain values over keeping references and adding a mutex. The service on the window thread can then show results and serialize loads and applies itself; that is where the `applying` guard's job moves. ReadTileWallpaper becomes a pure function returning the string. The BMP is written through SaveBmp24 (24-bit, atomically) instead of saveImageFile. The placement is still set before the picture. WallpaperService has to become a QObject that owns the jobs and a pending apply, and it probably needs a look where the notice and errors get shown.

Tests should pin down several behaviours. If composition leaves early, nothing is written and `installed` stays false. A failed save stops before the desktop steps. Desktop failures are recorded in desktopErrors whatever the handler returns. `installed` is true only when both the placement and the picture were set. A custom handler is honoured instead of AskUser.